When a movie is loaded, every segment's frame stream is read into memory, however long it says it is. A small compressed file can declare a frame stream of a gigabyte and fill memory, only for that segment to be refused later when played. Frame streams too long to ever play should not be held in memory. The other segments should still load and play normally.

At the moment ReadSegmentFrames copies info.SegStreamSize bytes from the reader into info.SegStream with CopyStream. That size is an int32_t taken from the file. Playback later refuses anything over FrameBufferSize, which is 67108864, so a longer stream is read only to be thrown away. I'll put that limit on SegInfo as kLongestPlayableFrames and point FrameBufferSize at it. When SegStreamSize exceeds the limit, ReadSegmentFrames will skip the bytes with reader.Skip and leave SegStream empty, so the palette and the following segments still parse in their right places. A stream exactly at the limit is still copied, since it can still play.

Because SegStream is now empty, the existing size check in LoadSegmentFrames would let the segment through. So it must also compare SegStreamSize against FrameBufferSize and throw "Segment is too big". I'll also make TMemoryStream::CopyFrom grow its block as bytes arrive, so a lying length under the limit can't allocate up front. For the test I'll use a sparse file with a 1<<30 frame stream. It should check that segment one holds an empty stream and keeps its declared length, that segment two's frames are intact, that playing segment one throws, and that playing segment two succeeds.